When a model declares a symmetry, the checker still stores and explores every state of each orbit separately. The search should keep only one representative per orbit, so that symmetric models take far fewer states and less time to check, while properties still get the same verdicts.

Right now the SuccessorGenerator fires a transition, builds successor_ and hands it straight to the waiting lists. It decides selfLoop once per transition, by comparing transition.pre with transition.post, and uses that to insert the entry without merging. For orbit reduction, each successor has to be replaced by its orbit representative before it waits. The natural place is inside the generator, just after ++firedTransitions_. I give it a non-owning CanonicalStates pointer, set through SetSymmetry and left null when there is no symmetry, so the Checker keeps ownership. The alternative is to canonicalise inside the waiting lists, but that would also touch entries that never came from a fired transition.

Canonicalising can change the location, so selfLoop can no longer come from the transition. I have to compute it after canonicalising, by checking whether the successor's locationIndex equals the index being expanded. The Checker also canonicalises the initial state and gives the Verdicts the symmetry. A test should cover a transition that ends at a location whose representative is the source location, and should check that the reached count shrinks while the verdicts stay the same.